When a file is saved, any line whose text has changed is re-encoded from scratch. This throws away the line's original byte choices: a NEC-selected code such as ED 40 turns into the preferred FA 5C, even in the parts of the line the user never touched. An edited line also loses its own line break. It gets the file's default break instead, and an edited last line that had no final break gains one.

The wanted behaviour is that an edited line keeps the original bytes of the characters that are still there, and keeps its own break, or its lack of one. Only truly new text should be freshly encoded. Saving should disturb a file no more than the edit requires.

Right now compose handles a numbered line that still maps to a raw line by decoding the raw bytes and comparing them with the stored text. It only tries this when the text length is between half and all of the byte count. On an exact match it appends the raw bytes and that line's break, or the file-wide lineBreak if it had none. Otherwise it drops to Cp932::encodeAppend plus the file-wide lineBreak. So any single-character edit costs the whole line its original codes and its break.

I'll move the reuse into a KeptBytes helper that works through a Cp932Codec. Its appendLine copies the bytes of the characters that survive and encodes only the changed span. To do that it needs each decoded character's byte offset, so Cp932::decodeTo gets an overload that fills a starts array with bytes.size()+1 entries. Both overloads share one templated loop so the plain decoder gets no slower.

Every line with a valid number now goes through the keeping path, and for those lines the file's break is used only when the raw line had none and the line is not last. That keeps "a\r\nb" edited as "a\r\nX". A line inserted after a break-less last line still gets a break, and an empty file now composes to nothing.

The tests need to cover mixed breaks preserved per line, a missing final break, ED 40 kept in an edited line, and the keptBytes cases such as 87 9A kept next to replaced text.